A fax sent to several numbers gets a single confirmation in the send history today. When one number's fax fails and another's goes through, the record shows only whatever answer the watch matched, and the failure can go unnoticed. Each number's outcome should be kept on its own: the answer's subject and time, a bounce's reason and the page count. The record should still carry one overall outcome. A failed or unanswered number should stay flagged until the user has looked at it on the history page, so that problems are not missed.

At present TRecord holds one Confirmation with its ConfirmationSubject and ConfirmationTime. THistory::SetConfirmation overwrites that one set of fields. A record can name several numbers, in Number as understood or NumberTyped as typed, yet the store has room for only one answer. When the second number's answer comes in, it replaces the first and the first is lost. Nothing records whether the user has been shown a problem.

I'll add a per-number entry, TNumberConfirmation, carrying Index, Number, Outcome, Subject, Time, Reason and Pages, with -1 meaning the page count was not given. TRecord gets a vector of these plus an Unseen flag. The vector is stored as a JSON text column rather than in a child table: it is small, always read with its record, and fits the existing way Files is stored as text. Confirmation stays, but it now holds a summary from SummaryOf. The summary is failed when any number failed, delivered when all numbers were delivered, unanswered when any stayed silent, the shared outcome when every number has the same one, else answered. It is empty when no number has an answer yet. Because of the Numbers argument, one delivered answer out of two numbers gives answered, not delivered. Keeping Confirmation means the older readers that use it still work. ConfirmationSubject and ConfirmationTime take the latest number's values.

ConfirmNumber replaces any earlier entry with the same Index, keeps the entries ordered by Index, fills Number from the record's Numbers() split, and sets Unseen when IsProblem holds. IsProblem is true for failed or unanswered. SetConfirmation becomes a call for the first number. MarkSeen and CountUnseen serve the history page. The schema moves to version 2 with a migration that adds the two columns with defaults of '[]' and 0, so existing files load as having no per-number answers. Bind, kColumns, kFieldList and RecordOf must all carry the new fields, and the JSON export and the command-line listing should show each number's problem.

Tests should pin the SummaryOf table, including the partial and the mixed cases. They should also check that two out-of-order ConfirmNumber calls come back ordered, with each number's text, reason, pages and time. They should check that a failure sets Unseen, that MarkSeen clears it, that a later answer for the same number replaces the earlier one without adding an entry, and that an unknown id returns false.